Listing or saving messages from a DBX mailbox holds each message's whole text in memory while it is decoded. The worker threads gather a message's chain into a byte array before parsing. A large message, or several at once across the workers, costs that much memory again, and then the parser makes its own copy. I want the message text read from the mailbox file as the parser goes, so a message is never held in memory whole. The listing fields must come out the same, and saved message files must be byte for byte as before.

Today the worker's ReadChainText appends every block of a chain into a QByteArray sized to the chain's bytes. That buffer goes to ReadListFields(QByteArray). There, LoadText wraps it in a GMime memory stream with g_mime_stream_mem_new_with_buffer, which copies it, and then clears the caller's array. A save writes the same array out in one call. Peak memory is therefore the whole message at least once per worker, and briefly twice. The buffer exists only to feed the parser and the writer, both of which could read by position instead.

I'll describe the text as a length plus a positional read callback, exposed from the public header so the DBX side can supply one. LoadSource parses through a GMime stream built over that source rather than a memory copy. The header-only length check also needs an overload that reads from a source: it already works through a positional reader, so the new overload only clamps reads at the source length. I'll keep the QByteArray entry point by wrapping the array in a source that memcpy's from it. The array now goes by const reference instead of being taken by value and released, since nothing copies it anymore. The caller must keep the source alive through the parse, and ReadSourceFields fills the fields inside that lifetime. Any other callers of the old by-value overload probably still compile, but they need a look. The source stream itself lives in another file and needs checking: it must honour "at least one byte or -1", and it must handle seeks, since GMime may read parts again.

On the DBX side the chain becomes something readable by offset with a reusable thread-local window. The save writes in 256 KiB pieces, and the file cache widens while reads move forwards. Tests should check that list fields from a source match those from the same text in memory, including the header-only path for many multiparts. Saved files must be identical to before. A read error part way through must count as a failed read and leave no partial file.